When a script assigns a number to a data field, the number is first rendered to text and then reformatted into the field's fixed width. This happens on every numeric field store. Common numbers in digit-typed fields should be written straight into the record buffer. The stored bytes must stay exactly the same as today.

Today AssignTo handles a numeric value bound for a field by opening a scratch scope and turning the DecValue into text with DecToText. It then calls FieldAssign, which ends in BufSetField. BufSetField formats the text by the field's type and width and copies it into the buffer. For digit types '1' through '9' the default mask is a fixed layout, so I can write the digits, point and decimals directly. I'll add BufSetFieldNumber beside BufSetField to try that direct write first. Every case it refuses falls back to the text path, so all existing error recording stays in one place.

There are several cases it must refuse. Zero is stored as empty text. A value with no integer digit, like 0.50, is refused too. Extra decimals that would need rounding must go through the text path. So must a value that does not fit the width, or a field range past the buffer length. The FieldAccess table also needs a number hook. FieldAssignNumber keeps the render-and-assign fallback for when that hook is missing. A test should compare the direct bytes with FmtFieldByType of DecFormat across many types, widths, precisions and extreme values. On refusal, the output buffer must be left untouched.